Player configuration (key bindings, the jump-with-up choice, pad index, name) lives on the Fighter objects playerOne and playerTwo. It should be held apart from the fighters. Per-player setup outlasts any one fight, and it should not be mixed with fighter state that gets rebuilt. This test helper that writes settings seeds needs to follow that move.

Right now writeSettingsSeeds sets playerOne.keyBindings.primary.left to keyCodeOf("A") and playerOne.jumpWithUp to 1. It also sets playerTwo.keyBindings.primary.heavy to the Return key. Then saveSettings writes to changed.txt. Across the project these fields are moving off Fighter onto a separate per-player setup, which is reached as playerSetups and indexed by player. The controls menu, startup tests and the currentSettings helper all read from playerSetups[0] and playerSetups[1] now, and lessons read from playerSetups[0]. If this helper keeps writing to the fighters, it either won't compile or will write fields that saveSettings no longer reads. Then the seed file would quietly go out unchanged.

So I include input/player_setup.h and retarget the three assignments to playerSetups[0] and playerSetups[1], keeping the same values and the same player-to-slot mapping. Index 0 is player one and index 1 is player two, matching the columnPlayer lookup in the controls menu. Fighter-only state such as debug stays on playerOne and playerTwo. Whatever test reads changed.txt should still find player one's left on A with jump-with-up on, and player two's heavy on Return.